When a list has keyboard focus and the user presses an arrow or paging key, the selection can land on an element that is disabled or hidden. The user should never be able to select such an element. Arrow, Home/End and page keys should skip disabled or hidden elements, in the direction the key moves, so keyboard navigation acts like clicking.

Today CListUI::DoEvent's keydown path asks NextRowForKey for a row index from the caret, the count and the page size. It passes that index directly to SelectWithMode, so whatever element sits there gets selected, whether or not it is enabled or visible. The fix is to turn that raw index into a selectable one using the body's FindSelectable. Down, Next and Home search forward from it, Up, Prior and End search backward. If nothing is found that way, the search falls back to the opposite direction, which matters near the ends of the list. When no element anywhere can be selected, the handler returns without changing the selection. I would rather do this here than teach NextRowForKey about element state, because that helper only deals in indexes.

A test should select element 0, disable element 1, send VK_DOWN, and expect GetCurSel to be 2. I'll add that to the existing ChangesKeepTheSelection test.